Curves in the level-time diagram carry repeated consecutive points: flat stretches, records narrower than a pixel, and pixel columns whose entry, extremes and exit coincide. Some output devices draw a zero-length piece of line as a visible dot. Each curve should draw as clean runs without such stray marks.

Today `Column::AppendTo` always pushes all four values (entry, low, high, exit) at the column's x, even when several are equal. The undecimated branch of `CurvePath` pushes `{s.x0, y}` and `{s.x1, y}` for every record. So a record whose span rounds to a single column gives two identical points, and a record that starts where the previous one ended at the same level repeats the shared point. These zero-length segments are the cause of the dots. I will route every push through a small `Append` helper that skips a point equal to the line's last one. That covers both paths in one place and costs nothing extra. A cleanup pass over the finished polylines would work too, but it is a second loop for no gain.

The helper only compares with the immediate predecessor. Non-adjacent repeats, such as a column's exit coming back to its entry, stay in the line, because they are real turns. The first point of a new line is always kept. The decimation test's check that the fast line has fewer than a third of the full line's points no longer follows, since full lines shrink too, so I will drop it. The test should still require matching front and back points and no more than four points per column. Ideally it should also require that no line has two equal neighbouring points.